The editor's shared commands (Open Text File, Save To File, Print, Cut, Copy, Paste, Undo, Select All) show up in menus and tool bars as bare text, with no icons. They look out of place next to commands that do have icons. Separately, when opening or saving a text file fails, the user sees the same plain informational box used for ordinary notices, so a failure is not marked as an error. I want these editor commands to carry their usual icons, and I want open and save failures reported as errors.

In this file, AdicionaComandosEditor builds its actions from a static table of TItem, where each entry pairs a Latin-1 label with a TComandoEditor value. It puts a separator before Cut, creates each QAction through CriaAcao, gives it an object name from the list, and connects triggered to the executa callback. No icon is set anywhere. Both AbreTexto and SalvaTexto catch std::exception and pass erro.what() to Dialogos::Mensagem. That is the same call used for success notices elsewhere, for example "Test Connection Succeeded !!". So a user cannot tell a failure apart from an informational message.

For the icons I plan to add a third field to TItem, a TComando taken from the icon facility in ui/frame/Icones.h, and call acao->setIcon(IconeComando(item.icone)) right after the action is created. Putting the icon in the same table keeps label, command and icon together in one row. A separate switch on TComandoEditor would be the other option, but it could drift out of step with the table. I need to confirm that TComando has AbreTexto, SalvaTexto, Imprime, Corta, Copia, Cola, Desfaz and MarcaTudo, and that IconeComando handles every one of them. The separator logic, the order of the table, and the object naming through nomes.value(i++) stay exactly as they are. Any test that looks actions up by object name should therefore still work.

For the errors I plan to switch the two catch blocks to Dialogos::Erro. The same swap belongs at every other place that reports a caught exception through Mensagem: the form's executaProtegido, the model and child editor-command handlers, table loading and connection failures. Success messages such as "No Crossed Tags Present !!" stay on Mensagem. I also need to check that Erro goes through the same capture path that tests read with Dialogos::TomaMensagens. If it does not, the tests that read error text back will stop seeing it.

A test should check that every action created by AdicionaComandosEditor has a non-null icon, and that the separator still sits just before Cut. It should also force an open or save to fail and confirm that the message arrives through the error dialog with erro.what() as its text.